The command-line undo tools ("history" and "undo") and the editor's undo form each format a run's start time and state on their own. The CLI carries its own copies of the state names ("not finished", "done", "undone") and of the local-time timestamp formatting, while the undo form has its own versions of both. Nothing keeps the two in step, so the history listing in the terminal and the one in the GUI can drift apart the moment either one is touched. I want both front ends to describe runs in exactly the same words and time format, from one place in the undo journal's core.

Today the CLI file has two formatting helpers in its anonymous namespace. StateName maps UndoState to text, and When turns epoch seconds into "%Y-%m-%d %H:%M:%S" local time through localtime_r and strftime. History uses both for each printed row. Undo uses When in its warning question and in the "undone: the … run of …" notice. The undo form has the same pair: a private StateText and a public UndoWhenText declared in its own header. The bodies are the same text, but they are separate copies, and the CLI should not depend on a GUI tool's header just to print a date.

The fix is to move the formatting down into the core undo journal. The journal header gains declarations for UndoStateText and UndoWhenText. Their documenting comments move there too. UndoWhenText leaves the form's header and the form's .cpp, and StateText leaves the form. The CLI then calls the shared functions and drops its copies, along with <ctime>, which it no longer needs. I could instead have the CLI include the form's header, since UndoWhenText is already public there. But that pulls a Qt tool into the command-line build and still leaves two copies of the state names, so the core is the right home.

The behaviour has to stay byte-for-byte the same: same strftime format, localtime_r, the same three state strings, and an empty string for an out-of-range enum value. The definitions still have to be written in the journal's .cpp. I need to look there to confirm they exist and that <ctime> is included. I also need to check that no other caller used the form-local StateText or relied on UndoWhenText coming from the form header. Some nearby lines are only reformatted: the unfinished-runs warning, the one-line UndoCommands, and the line wrapping in the form and the journal. None of that changes behaviour.

A test should pin down UndoStateText for all three states. It should also check that UndoWhenText gives the expected string for a fixed timestamp under a fixed TZ, so both front ends are covered by one check.